Choosing a search hit shows the chat, but nothing then brings the hit's message into view. The user has to scroll to find it among possibly hundreds of thousands of messages. The chat should open scrolled to that message, with the message highlighted and the searched text marked in it. This should also work when the page has only just been handed over and is not on screen yet.

Today ChatPageView has a single call, showChatPage, which hands over a whole UTF-8 page. A view has no way to be told which message matters. I want the interface to have a way to scroll the page shown last to a message and highlight it, plus the found text when there is some. I will address the message by its sender line's place on the page, counted from 0, using std::int64_t because chats get very large. That needs <cstdint>. I am giving it an empty default body rather than making it pure virtual, so views with nothing to scroll, and the page-saving side, still build unchanged. ChatTextView and CExplorer_content override it. The web view has to cope with a call made before the page's first frame, when its scripts may not exist yet. It keeps the request and runs it once painting happens, and runs it again if the document has to be loaded anew.

For tests, benchmarks should go to the first, the last and random messages of a 250,000-message chat and time how long until messageShown fires for the current serial. They should also time opening a chat at a message, with building included. The doc comment must say that the call applies to the page shown last, even before it is on screen.